When the run table is held by another program and a new run begins before it is freed, the last wafer of the previous run never gets its real-time test. Every finished wafer should still be tested, in order, once the table is free, so that no results are silently lost.

Today the real-time test only looks at the counters of the wafer being recorded. If the run changes while VT_INFO is held, wafer 2 of run 1 is skipped once the table comes free. The HeldTable test even states this as expected behaviour, with only "1.1" tested. Probably the cause is that the test is tied to the recording's position rather than to the wafers that have finished. So I keep a queue of finished wafers, each carrying the layout it was recorded with. The queue drains in order whenever the run table is free and no recording writes are still waiting for it. Each wafer's channels, mask and rate are restored while it is tested, because a later recording may have changed them. I prefer this to special-casing the run change: it covers any number of wafers that finish while the table is held.

The test in ARealTimeTestDueWhileTheRunTableIsHeldWaitsForIt should now expect both "1.1" and "1.2", in that order. It should also still check that run 1's COMPLETE flag is "1". Other points need a look: the realtime counters should point at the next queued wafer, and the status line should say the test is waiting while recording carries on. Any popups must stay outside the acquisition tick so they do not stall the drain.